The camera web interface has no way to read or change a camera's auto tracking settings: the enable flag, sensitivity, zoom, tracking area and schedule. Users of PTZ domes need endpoints /2054 (read) and /2055 (write, optionally copying to other channels) so tracking can be set up from the web page.

This header declares the shared camera helpers and the per-feature CGI handlers, grouped by source file. The auto tracking record is large, so I want it in its own source file. Its set answer is a single result word, the same shape that reply_res already writes. Right now, though, reply_res is only visible inside the helper file, and the upgrade-mask callback repeats its body inline. I am declaring reply_res here next to whole_record so the new tracking set callback can use it, and so can the upgrade-mask callback. The other choice would be a third copy of the same few lines.

I am adding a tracking section with the get and set handlers (/2054, /2055) and their callbacks (8294, 8375). They also need rows in the route table and the web resource table, plus simulator support. A test should check that a short answer gives the JSON error, that a whole answer gives {"res"}, and that the record offsets agree with the static asserts.